When the main screen runs with a low-height keyboard, the editor frame container still keeps its fixed height, so the extra vertical space goes unused. The frame should grow to take everything except a low keyboard row, and the keyboard container should still get a visible, nonzero height. This behaviour also needs a test, so that a low keyboard on the pad app keeps giving the editor more room.

Today the editor frame container's height comes from its constraintForHeight, and that constraint probably stays active whatever keyboard size is chosen. When setLowHeightKeyboard(true) is set, the keyboard row should shrink and the frame should absorb the difference. That only works if the frame's height constraint is switched off, not given a new constant. Deactivating it lets the remaining constraints stretch the frame to fill all but the low row. Picking a second height value would instead tie the frame to one specific screen size. The editor-frame nib is also being rebuilt around a shared helper that fills in the header buttons. That work is separate, but whatever holds the height constraint still needs checking to be sure it is still wired to the container.

In the test I build two MainViewControllers on the same PadApp core, one normal and one low, and lay both out in a 1024×768 frame. The test checks four things. The normal screen's height constraint is active and the low screen's is not. The low frame ends up taller than the normal one. The keyboard container still has a height above zero, so the keyboard row does not collapse. The test needs the LayoutConstraint header so it can call isActive().